The screen tests spell out `HeadlessGame&` in every setup and check lambda inside their step tables. The long type name crowds these already dense, hard-to-scan rows. The lambdas across the test suites should take the game through one short, shared name so the step tables read more easily.

Right now every `.setup` and `.check` lambda in the story-style tests takes `HeadlessGame& h`. That includes the golden-screens step that sets `h.ui().gameSpeed = kSpeedFast` before forty days of flying, and the airport, finance and planes tables. The long parameter type repeats on nearly every row, pushes the real content rightward and forces awkward wrapping. I'm probably going to use a short alias `H` for `HeadlessGame`, most likely in the shared `Stories` fixture or helper header that these suites already include. Helpers like `W(h)` and `Player(h)` should then accept it unchanged, but I still need to confirm where it is declared. An alias beats `auto&` lambdas because the step fields are probably typed callables, and an explicit type keeps errors clear. Behaviour must not change at all. The steps, frame counts and goldens stay identical, so the existing tests passing unchanged, including the golden screen comparisons, is the check. I'll grep for any remaining `HeadlessGame&` lambdas so the suites stay consistent.